The generic record and search windows that the app builds from declarations are still named and filed as if they were only for lookup tables: they are called Lookup…Window and live under reference_tables. They now back ordinary data windows too, such as people, employees, addresses, telephones, items and item actions. The old name misleads anyone reading the tests or the code about what these windows are for. The windows should be named and placed for what they are, the generic declared windows, and every caller and test should use the new name. Window behaviour must not change.

Today this test fixture and its neighbours include reference_tables/LookupRecordWindow.h and reference_tables/LookupSearchWindow.h, and they type everything against those classes. The helper opened() walks LoadedWindows(), qobject_casts each one to LookupRecordWindow, and keeps those whose objectName matches, such as "frmEmployee". chosen() and selectRow() take those types. The shared ReferenceTest::openNew and openEdit return LookupRecordWindow*. Each test case then uses these pointers to fill in fields, run actions and save.

I see no bug in how the windows behave. The trouble is the name. frmPerson, frmEmployee, frmAddress and frmTelephone are not lookup tables, yet the class that drives them is filed under reference_tables and carries a lookup name. What these classes actually are is a record window and a search window built from a declaration. So I rename them DeclaredRecordWindow and DeclaredSearchWindow and move their headers into a declared_windows directory. reference_tables keeps what really belongs to it; ReferenceTables.h is still included from there by the fixture source.

I could leave an alias or a forwarding header at the old path so callers migrate slowly. I prefer not to. Two names for one class is exactly the confusion I am trying to remove, and the callers are few and easy to find: the test fixtures, the shared ReferenceTest helpers, and probably the factory that creates windows from their declarations. A clean rename lets the compiler point to every place I missed. For the same reason I do not add a base class or wrapper; these tests need nothing from a new hierarchy.

Edge cases come from Qt. qobject_cast depends on the class's meta-object, so once moc regenerates for the renamed class, the casts in opened(), openNew, openEdit and in the item tests that call OpenFormWithParams directly should work as before. I still need to check for anything that compares metaObject()->className() or some other string against the old class name, for example in window registration, settings keys or logging. A rename would silently break such a check. The object names the tests filter on, like "frmEmployee", are window names from the declarations, not class names, so they do not change. The build files that list the sources and headers, and their include paths, have to follow the move too.

Besides this people-windows test, I have to update the ItemAction and Item test fixtures. Their picker, selectRow, valueOf and discard helpers take the window types as parameters. I also update the ReferenceTest header and source, where openNew, openEdit and probably openSearch declare their return types. The helpers' bodies stay the same: they still pass Mode, DefaultValue and IdentityValue to OpenFormWithParams, then show and activate the window.

For tests, the point is that nothing changes in behaviour. So I do not change any assertions: the measurement-and-unit pairing, name splitting, the Add Employee flows from both windows, the employee code label, the address and telephone defaults, and the map actions should all pass unchanged, now typed against the new classes. If something that compiles turns out to fail, it most likely points to a lookup by class name that I need to find.